Reading a script's header means getting the whole file into memory and parsing it. A script that is one very long line of code, as generated or minified Lua often is, or that has a short header before such a line, costs its full size just to learn its description, filter and extension. The header should be read only as far as it goes, give the same result as parsing the full text, and still report a file that cannot be opened.

The host's `ParseScriptHeader` works on text already in memory: it collects the leading lines whose first visible character is `;`, trimmed and stripped of the mark. Probably every caller that has only a path loads the whole file first, so a 30 MB line of code is read in full for a header of three short lines. I want a reader that takes a path and stops at the first line that shows it is no header line. That is either a line whose first visible byte is not `;`, which is decided at that byte so the rest of the line is not read beyond the chunk holding that byte, or an empty line. Reading in fixed chunks keeps the overrun below one buffer. Handing the bytes read so far to `ParseScriptHeader` keeps the parsing rules in one place rather than duplicating them. Stopping after a fixed number of lines would not work here: the header has no set length, and code can begin on any line.

The test should write files with a 30 MB line of code. One case is that line alone, giving no header lines. Others put a header before it, including an indented `;b`, or leave an empty line after the header, and one is a short CRLF script. Each case checks the expected lines, agreement with `ParseScriptHeader` on the full text, and that the bytes read stay within the header plus 4096. An optional out-parameter for the bytes read makes that last check possible. Finally, reading a removed file must raise `wcl::EFOpenError`.